The test helpers offer no way to put a file system into a disk-full state. Tests that need to check how saving, copying or dropping files behaves when no space is left cannot set that condition up. A reusable way to exhaust free space on a given path is wanted.

The test header already has small helpers such as BecomeUnprivileged and a repeat-string helper. Nothing fills a file system, so disk-full paths go untested. I plan a helper that takes a path, opens it write-only with create, truncate and close-on-exec at mode 0644, and asserts the descriptor is valid. It then writes 4096-byte chunks until a write no longer returns a positive count. A chunk write can fail while a few bytes still fit, so a second loop writes one byte at a time until that also fails. After that, no byte should be left. I include fcntl.h for open and its flags.

Because the helper uses ASSERT_GE, it has to return void. A failed open then stops only the helper, and the caller should check HasFatalFailure. The loops stop on any error, not only ENOSPC. That is acceptable for a helper, but tests should run it on a small, bounded file system, probably a tmpfs mount, and never on a real disk. A test should confirm that a later write fails.